Test helpers that put the user's lists back to a blank state do so through long copy-pasted loops over each list, and the loops differ between test files: one also clears the upload markers, another doesn't. Tests should share one way to reach an empty-list starting point, so they don't drift apart.

Right now clearUserLists in this fixture header walks every list by hand. It removes concerned institutions, concerned analysts and portfolio codes, resets the masked list, deletes every block, favorite and subscription, and then resets the page settings. Another test file has a near-copy called resetStore that walks the same lists and also clears the six modified markers with the largest qint64. That difference is exactly the drift I want gone. I'm replacing the loops with a single call to resetUserLists from the list store. It probably has to clear the modified markers too, so both callers start from "nothing marked for upload".

The include moves from userlists.h to userliststore.h, plus testfiles.h for the shared file helpers. The masked-list reset and the page settings stay here, because only this fixture needs them. A test should check that after the reset every list getter returns empty, and that no list reports itself as modified.